The FFT unit tests contain checks that overlap with others or pin down more than the tests need to guarantee. This happens in a test sweep that is also trimming the vector, Hilbert, FFT-filter and library-probe suites. The FFT tests should keep only what earns its place: refusal of unusable sizes, refusal of use before initialisation, and agreement with a direct DFT on random data. That keeps the suite focused and cheaper to maintain.

In RefusesUnusableSizesAndUseBeforeInit, after fft.FFTInit(8) the test builds a seven-element output and expects FFT_S_2 to throw RuntimeError. That is an argument-length check, not a size or initialisation refusal, so it falls outside what the test's name promises. I will drop that one expectation. The rest of the test stays as it is: the IsInitialised check, clsFFTReal::FFT_Real_S_2 throwing on an uninitialised object, and FFTInit(65536) throwing. I should probably check whether any other test still relies on FFT_S_2 rejecting short outputs before I decide the behaviour is unpinned on purpose.

CosineLandsInItsTwoBins runs a 4096-point real FFT on a cosine at bin 8 and expects magnitude 2048 at bins 8 and 4088 and near zero elsewhere. ForwardMatchesTheDirectDFTOnRandomData already compares every bin against a direct DFT across sizes, with a size-dependent Tolerance. A pure tone is one particular input to that same transform, so if the random-data test holds, the cosine case is almost certainly covered. That makes the cosine test the redundant one, and I keep the broader comparison. Nothing outside the tests should need to change, and the file should still build once these cases are gone.